Copying a composition (TAnalysis) costs more than it should. Every copy duplicates the name string of the volatile entry and of each trace entry, even though these names always come from the fixed element tables and never change. Compositions are copied often, so this overhead adds up. A copy should cost only the numbers it carries, with equality and behaviour otherwise unchanged.

Today TElement holds its name as a std::string. TAnalysis builds volatile_ from std::string(kVolatileName) and fills traces through blankTraces(), which is defined out of line and copies each kTraces[i].name into a fresh string. So every TAnalysis made or copied allocates or copies kTraceCount + 1 strings, and all of them equal entries of static tables. I will make TElement::name a std::string_view pointing into those tables. The element tables have static storage, so a view of them stays valid; the new comment should say names are views of the table text. With no strings to build, blankTraces() can become a constexpr static inline in the header. I will keep one precomputed inline constexpr kBlankTraces as the default member initializer so it is not rebuilt per object, and delete the out-of-line definition.

The risk is code that assigns a name which is not in the tables, such as a temporary string or one parsed from text. Such a view would dangle, so every write to TElement::name needs a check to confirm it takes a table name. Defaulted operator== still compares by content, since string_view compares text. Tests should check that a default TAnalysis carries the expected trace names in table order with volatile_ named kVolatileName, and that copies compare equal.